The true-peak meter reports more than the signal holds when a stream stops abruptly. When asked for its peak, it pretends silence follows the last sample and counts the filter's ringing from that made-up edge. The result can sit above what libebur128 reports for the same samples, and above the peak a longer run of the same signal would give. The meter should count only the oversampled positions of the samples it was actually given. Asking for the peak mid-stream must still leave the meter able to continue.

Today `peak()` copies each `Channel` so the meter can keep going. It then runs `flush` on the copy. `flush` zero-fills the rest of the partial piece and filters it. When `filled + (taps - 1)` exceeds `piece`, it filters a whole second piece of zeros as well, so the full FIR tail up to `taps - 1` samples past the end is covered. Every output in that tail comes from the last samples running into an edge of zeros that the caller never supplied. A signal that stops while loud rings there, and that overshoot lands in the reported true peak. That is probably why the agreement with libebur128 gets shaky on some signals. That rule, silence before the first sample and none after the last, is what I want the code to follow.

The fix is to filter only the positions of the samples that exist. Output at position n depends only on `x[n - j]` for j ≥ 0. So if I filter the partial piece with zeros after `filled`, the first `filled` outputs are exact, and I simply ignore the rest. For this I split `filter` away from the channel. It becomes a static routine over a samples buffer (history followed by one piece) and a `top` array. A separate `advance` does what the old `filter` did besides the arithmetic: filter the full piece, move the last `taps - 1` samples to the front as history, and reset `filled`. `add` calls `advance` when a piece fills.

In `peak()` I no longer copy the whole `Channel`. I take the max over each channel's `top`, which holds the full pieces already filtered. If `filled > 0`, I copy the history plus the `filled` samples into a zeroed local buffer of `taps - 1 + piece` floats. I filter that into a zeroed local `part` and take the max over only `part[0..filled)`. With `filled == 0` there is nothing more to add, and `filled` never equals `piece` at that point, because `advance` resets it. I could have kept `flush` and stopped it after the first pass. But it would still count the zero-padded positions past `filled` in the partial piece, whose outputs also carry the edge's ringing, so that would fix only half of it. The header comments need to describe the new split and the no-tail rule.

The test should check several things. The result must agree with libebur128 within a per-case tolerance: white noise up to the top of the band gets a looser one, since the two interpolators differ most there, while a low-passed noise case stays at 0.1 dB. It should still check the known −6.02 dBTP sines and that the result never falls below the sample peak. Feeding the same channels in pieces of every size must still give the same answer as feeding them whole.